The command-line tool can only list holidays and render a single month sheet. A whole year of twelve months, a title page, and direct printing still need the GUI. I want to do these from the command line as well, so that complete calendars can be scripted and batch-produced. The usage text should describe every supported command.

Today main dispatches through a constexpr array of TCommand entries that pairs a name with a Run function. It holds only "holidays" and "render". The Usage string documents just those two. The year, title and print commands need their own Run functions declared beside RunHolidays and RunRender. The option parsing for year and title jobs should be shared, because print reuses it. That way print year/title stays consistent with the standalone commands, and only --printer is added on top.

Keeping the table-driven dispatch means I only grow the array to five entries and extend Usage. There is no special-casing in main. The usage lines have to match the real rules. For year, exactly one of -o (which must end in .pdf) and --jpg-dir is allowed, and the input is either --project or twelve --photos with optional --captions. For title, it is either --cover or the individual fields. Tests should check that each name dispatches correctly, and that a missing or conflicting output option gives a usage error.